Updating a large budget's projection is slower than it should be. Every transaction that is placed or compared works out its shares of the account scopes in fresh memory, so a big edit asks the allocator for memory once per transaction. The code that walks day ranges is also being reorganised, and it needs the same day-clamping and adjustment-ordering helpers that are currently private to one source file. I want placing and comparing transactions to reuse working memory across a whole update, and those helpers to be shared, with no change to any projected figure.

Today the internal header exposes a `ScopesByName` alias, a map from account name to the scopes of that name. `placeTransaction` and `placedAlike` take it by const reference. Each call has to build the transaction's `ScopeShare` list somewhere, and with only a const map available, that list probably lives in a local vector made anew every time. `updateProjection` builds the map once and then calls `replaceTransaction` for every changed transaction. So one large edit produces as many short-lived allocations as there are transactions.

My plan is to turn the alias into a small struct that holds the same map as `byName`, plus a `shares` vector to use as working memory. The builder becomes `scopeNames`. `placeTransaction` and `placedAlike` then take the struct by non-const reference and clear and refill `shares` instead of allocating their own. I prefer this to a `thread_local` vector inside those functions. The owner of the room becomes explicit and is tied to a single update. It also fits the projection's move toward kept working rooms, which is the same reason `regroup` is changing to copy within `p.adjustments` rather than through a `thread_local` group. `updateProjection` has to hold the struct as a non-const local, and `replaceTransaction` passes it along.

There is a risk in reusing the room. `placedAlike` fills `shares` and `placeTransaction` may fill it again right after, so neither may depend on what is left over from an earlier call. Each one must clear the vector before use. Nothing should keep a pointer into `shares` past the call that filled it.

Separately, `clampDay` and `earlierDay` are currently file-local in the projection source. The walks over ranges, with `adjustmentsNear` and `adjustmentsIn`, are moving into their own unit, and that unit needs both helpers. I'll make them inline in the header and include `<algorithm>` for `std::clamp` and `std::min`. `earlierDay` still returns `originalN` when `newN` is `int32_t` min, which marks a deleted adjustment. `clampDay` still saturates to the `int32_t` bounds.

A test should run a batch of edits in which `placedAlike` is true for some transactions and false for others, and check that the projected balances and days match a projection built from scratch. That would show leftover shares never carry over from one transaction to the next. A deleted adjustment should still sort by its original day.